The knob look-and-feel test (LookAndFeelKnob, ShowsBodyPointerAndARingLitUpToTheValue…) has grown long and repetitive. Many of its pixel checks probe the mirror image or a near neighbour of a point it already checks. The disabled case also uses raw angles where the rest of the test uses named ones. That makes the test tiring to read and hard to change when the knob's look is tuned. I want a shorter test that still pins every behaviour it covers today: ring, body, pointer, sweep ends, disabled grey with a hairline body, disabled groups, and the small versus full style threshold.

The test paints a 60-pixel knob at 50, 0 and 100, then paints it disabled, inside a disabled group, and at 28 and 30 pixels. It asserts colours with expectPixels. For almost every feature it checks two or more points that say the same thing. The lit ring is checked at radius 23.5 and at 26.5, on both sides of the value. The body is checked on the left and on the right. The pointer is checked at 28 and 29 along row 20. Both sides of the track are checked at 0, both sides of the accent at 100, and two grey pointer pixels when disabled. Each extra point is one more place to update when a radius or thickness is tuned, and none of them guards a different rule.

My plan is to keep one witness per claim. For the ring I keep accent at 23.5 before the value and track at 26.5 after it, which still covers the inner and outer parts of the band. I keep the three "nothing" points outside it: beyond the sweep, outside it, and inside it. For the body I keep the left sample and both empty sides. For the pointer I keep two lit pixels, 28 and 29 at different rows, one empty pixel to its right and one empty pixel past its inner end. At 0 I keep one track sample, at 100 one accent sample, and the half-past-four pointer check. I do not drop whole categories, because each one pins a distinct part of the drawing.

The disabled block uses 1.75π and 2.25π and builds the hairline probe at 1.5π. Everywhere else the test speaks in before, after and left. At the same value of 50 these are probably the same angles, so I switch to the names. That keeps the disabled assertions clearly aligned with the enabled ones. I fold the separate "shrinks to a hairline" comment into the disabled comment, and collapse the loop body to a single EXPECT_LT on alpha below 0x30 at 16.8 and 19.2. It is slightly denser, but it loses nothing. I should confirm that left really is the angle the old probe used. If it is not, the probe moves to a different part of the body, and I need to check that it still lands on the body there.

For the style threshold I merge the two comments into one. At 28 I keep the lit centre pixel, the ring at 9.6, and the empty spot at 11.7. At 30 I keep the empty centre and the track at 11.7, and drop the accent arc. The empty centre plus the track already show that the full style was chosen. The value arc is covered well by the 60-pixel checks.

The risk in trimming is that a remaining sample sits on an antialiased edge and passes by luck, or that a dropped sample was the only one catching an asymmetry. Left and right body symmetry falls in that group, and so does the pointer being exactly two pixels wide. I accept losing the two-pixel-width pin and the right-side body check, because the comment still documents the intent. If asymmetry regressions turn out to matter, one point can go back. The disabled-group check and the setEnabled(true) restore stay as they are.

Nothing else should need to change. The knob drawing code is untouched and so are the helpers, around and expectPixels. I need to check that before, after, left, pi and sweepEnd are all still used after the edit, so no unused-variable warning appears. Then I run the suite to confirm that every kept sample still passes against the current painting.